Remembered devices keep the name and address they were saved with. When a renderer or receiver now answers under a new name, or a receiver comes back on another port, the saved list and the last-used device stay stale. The settings should follow what the device says now, so the list stays right at the next start.

Today the remembered list changes only through devicePushedTo, when a push succeeds, and addDeviceByAddress, which remembers what answers. checkQuietly sets a renderer's new friendlyName on the in-memory record but never writes it back. A receiver that took a new port after a restart is probed only at the old one. I am declaring refreshRememberedDevice(record, previousKey) in this header. It finds the saved entry by its old key and replaces it with what the record says now. It does nothing for devices that were never remembered, since a search should not remember them. It also does nothing when the new name is empty. Because it reads and writes the settings file, the comment says it must never run on the window's thread.

The function compares against a load first so it writes only on a real change. It then checks again inside update. It keeps the entry in its old place so the list order holds at the next start. If the receiver moved onto a port that is already remembered, the resulting duplicate keys collapse to the first entry, and lastDevice follows the move when it was the old key. The callers are search's described and refreshed hooks and the quiet check. Tests should cover three cases: a rename, a move to a new port, and a second receiver at the old address, which must stay untouched.